The USB settings channel header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the constructor declaration is wrapped where the style allows one line. Bring it into line so formatter checks pass and future diffs stay clean.

The header includes "platform/usb_printer.h" before "comm/settings_channel.h". It also splits the UsbSettingsChannel constructor, which takes a UsbPrinterLocator pointer defaulting to nullptr and a writeWait defaulting to kWriteWait, across two lines. Both departures probably come from hand edits rather than the formatter. Running the configured formatter over the file would sort the includes as "comm/..." then "platform/..." and join the constructor onto a single line, which suggests the project's column limit allows it.

The fix is purely cosmetic. No signatures, defaults, or declarations change, so callers and the implementation file need nothing. Swapping two includes is harmless here because each header should be self-contained, though it's worth confirming that settings_channel.h doesn't quietly rely on usb_printer.h being included first. No behavioural test applies. The only check is that the build succeeds and a formatter check reports the file clean.